The repeat menu's function keys have to work while the learner is typing in the dictation area. That covers F1 through F7 with their Ctrl variants, and F11. Today only F2 and F3 are checked on screen, and only against a Form1 that the test builds by hand. That setup skips the main window the program really runs, along with its menu and its tick. A key that the text box swallows, or that types into the dictation, would go unnoticed. I want every repeat key to be proven to reach its command from the typing area and to leave the typed text alone.

The on-screen test currently builds the form by hand. It creates a ScriptedCommonDialog, a ScriptedMessageBox and a settings path, constructs loopora::Form1 from form1Design(), calls show(), and opens media through form.openMedia. None of that goes through loopora::MainWindow, which is what a user actually gets, so menu shortcuts and the main window's Timer1_Timer never take part. The test also presses keys on the window rather than on the rich text box, so it says nothing about what happens when the dictation area has the focus. That is exactly where a learner sits while pressing F2 or F7.

I'll switch the setup to loopora_test::ScriptedMainWindow and take Form1 from main.start().form1(). Media then opens through MainWindow::openMedia. I'm doing this instead of repeating the hand-wired construction because the screenshot test is moving to the same helper. That helper wires the dialogs, drives and shell in one place, and the on-screen tests should exercise the same assembly the app uses. The existing F2/F3 test keeps its assertions and only changes how it gets its window and opens its media.

The new test is table-driven, one row per key, each with a name for SCOPED_TRACE. Every row starts from the same state: PracticeState is reset, the region runs from 1.0 to 7.9, the length is 10, and the player is at 5 s in a 10 s tone. That means makeTone needs a length argument. A kHere sentinel marks "the position before the key" so that rows like F2, F3 and F1 can say "here" without fixing a number. A separate `moved` offset handles F7 and Ctrl+F7, which step 2.5 s. The expected values come from the region rules: Ctrl+F2 starts earlier at 0.9, Ctrl+F3 ends later at 8.0, F6 shifts to 7.9 to 9.95, Ctrl+F6 to 0 to 1.0, and F11 clears to 0 to 10. I'll check each of these against the rules and not simply trust the table.

Timing is the delicate part. I disable the form's Timer1 so that only the key changes state. F1 (one-key) is available only while playing, and a tick sets that availability, so I call window.Timer1_Timer() once by hand after setting up play or pause. For every key except F1 I pause and pump for about 400 ms so the pause settles. The tick may rewrite mediaLength, probably from the player, so I set it back to 10 afterwards. While playing, the position moves between my read and the key, so the slack is 0.3 for playing rows and 0.001 otherwise. I check the position only in paused rows, to within 0.05.

To be sure the focus really sits in the dictation area, I first click 'a' into form.rtb().widget() and assert that the text ends with it. Then I record the text and the position, asserting that the position is near 5 s. After the key, I check that the text is unchanged, so a key that falls through and types into the box fails loudly. I also check that the state is playing, paused or stopped as each command demands (Ctrl+F4 stops, F1 and F4 play).

Other pieces still need a look: test_media::waitForPlaying and pump, the includes for QTest, QTextEdit and Timer.h, and dropping the now-unused SharedFiles, FormFile and dialog includes. The test should pin down, for each key, that the region bounds, the play state, the paused position and the untouched text all come out as the row says.